When the tempo filter on its own settles on a period twice the current one, the beat tracker carries on from whichever beat came last. Half the time that is the weak beat of the pair, so the slower beats land off the downbeat. The halving that the level verdicts cause already continues from the stronger of the last two beats. A halving that comes from the filter should do the same. In both cases, a judgement of which beat is stronger should only count if it concerns recent beats, not ones from long ago.

Today the only place that handles a halving is `follow`. When `to == 2.0 * ratio` and `level.strongerBeat()` is set, it looks at how many periods lie between `lastBeat` and the stronger beat. If that count is odd, it shifts the predictor back by one `currentPeriod`, so the slower beats line up with the stronger one. `lastBeat` is not kept anywhere. `process` passes it down through `followVerdicts` as `frame - placed.framesLate`, and only for beats inside the classifier's range. `updateTempo`, by contrast, just sets `currentPeriod = period * ratio`. If the filter's best state jumps to twice the period, nothing realigns the beats.

The cause is that this correction sits inside the verdict path. The filter path needs the same rule, so I pull the rule out into `goOnFromStrongerBeat(period)`. It takes the period the beats had until now and uses the stored last beat. `follow` calls it with `currentPeriod`, which still holds the old period at that point. In `updateTempo` I remember `currentPeriod` before updating it. If the new value is at the same level as twice the old one, judged by `sameLevel`, I call the helper with the old value. The `before > 0.0` guard keeps the first tempo estimate from counting as a halving. For this, `lastBeat` becomes a member, set to `frame - placed.framesLate` on every placed beat. It is no longer set only when the classifier runs, because the filter can halve the tempo outside that range too. `followVerdicts` and `follow` then lose their `lastBeat` parameters, and the header declarations and comments change with them.

I could instead copy the parity check into `updateTempo`. That would leave two copies of a subtle rule to drift apart. I could also route the filter case through `follow(2.0)`. But `follow` changes `ratio`, handles refusals and restarts the classifier. None of that fits a change the filter made by itself.

There are edge cases. `strongerBeat()` can be negative, and `lastBeat` is -1 before the first beat, so both return early. A stronger-beat judgement from far back says little about the present pairing, because beats may have been shifted or dropped since. So I only accept it when `lastBeat - stronger` is at most 8 periods. This also tightens the verdict path, which had no such limit before. The parity uses `std::lround` of the distance over the old period, and the shift is `-std::lround(period)`, as before.

Tests should check several things. When the filter's period doubles and the classifier's stronger beat is the one before the last, the predictor shifts back by one old period. When the stronger beat is the last one, there is no shift. When the stronger beat is more than 8 periods old, there is no shift. The very first tempo estimate never triggers a shift. The verdict-driven halving should keep its old behaviour when the judgement is recent.